When the report window opens on a small screen, for example 1366×768, with the timer in the middle, there is no room beside the timer for the whole report. It ends up cramped, or the window manager places it wherever it likes. Users want the timer and the report to sit side by side and fully visible. The table should be wide enough to show its columns, and there should be a way to ask for that arrangement again later.

Today placeBesideTimer asks BesideTimer::place for a spot beside the timer. If there is none, it only bounds the window to the screen size. The timer never moves, so a centred timer leaves little room on either side. The first size is minimumSizeHint expanded to UsableSize, which ignores how wide the speech columns need to be. I want the timer to move to the screen's left edge when that shows more of the report, and always to move there when the user asks for side by side. The geometry choice belongs with BesideTimer and not in this class: arrange compares the two placements by area and is easy to unit test. It stays in pure rectangle code, and openBeside leaves the timer where it is under XWayland, where it cannot reliably be moved. This class only forwards through openBeside with a sideBySide flag.

In this class I also need leastSize, widthForColumns (the content width of each column plus frame, scroll bar, vertical header and layout margins), arrangeSideBySide, and a small menu bar whose action is exposed through arrangeAction. The tests should fix exact results: the timer moves on 1366×768 and 1500×900, stays put when the report already fits whole, always moves when sideBySide is set, and stays when the left edge offers no more room.